The particle window lifetime tests repeat checks that other suites already own. The full-screen window deleting itself once when it closes is also checked by the full-screen input tests. Whether a created window captures on its first paint is also checked by the first-paint tests. The two preview tests, with auto-delete on and off, are near copies of each other. When one behaviour changes, several tests fail together and each has to be fixed. I want each behaviour pinned in exactly one place, with comments that say where the dropped checks now live, and no loss of real coverage.

This file has two preview tests that differ in one setting. AutoDeleteOnDeletesAfterTheLastMessage creates a heap TrackedParticleWnd with auto-delete on inside a host. It pumps messages, destroys the host, and expects one deletion and no pending quit. AutoDeleteOffLeavesTheObjectWithItsParticlesAndGrids does the same with a stack object and auto-delete off. It then checks that the HWND is null, the grids remain and there are still 547 particles, and after the scope it expects the owner's deletion. TheFullScreenWindowDeletesItselfAsOne posts WM_CLOSE to a TrackedFullScreenWnd and expects one deletion and a pending quit. ACreatedWindowStartsUncapturedEvenWhenMadeAgain also asserts m_bCaptured false before the first pump and true after it, before it recreates the window.

The overlap is the problem. The full-screen self-delete on close is, I believe, already exercised by FullScreenInputTest, and I need to confirm that before dropping it here. Capture on the first paint is the first-paint suite's business. In the recreate test, that capture check only sets the stage. The point of that test is what happens after the second CreateParticleWindow, so the first-pass m_bCaptured assertions can go and the pump can stay. The same trimming is going on in the timer, first-paint, settings and start-up tests, where golden scenes, parse tests or end-to-end cases own the behaviour.

For the two preview tests I fold both settings into one test that loops over TRUE and FALSE. Both paths then share creation inside a host, the pump, the zero-deletions check before the host dies, and destroying the host. The deletion count becomes autoDelete ? 1 : 0. The no-quit expectation ("only the full-screen window ends the loop") then covers the auto-delete-off case too, which it did not before. Only in the off branch do I check the null HWND, the grids and the 547 particles, and then delete the object myself. A leading comment states the rule: a preview goes with its host, and auto-delete decides who deletes it. I considered keeping two tests with a shared helper, but a loop over the one variable is shorter and shows that the setting is the only difference.

Since both paths now use new, the off case must be deleted by hand. That replaces the stack scope and its trailing "its owner deleted it" expectation. I drop that last check rather than re-check deletions after the explicit delete. An object deleting under its owner's hand says nothing about the window. The loop also resets deletions each pass, and MakeHost runs once per pass, so the second pass has its own host. One catch is that ASSERT_TRUE on creation returns from the whole test, so a failure in the first pass hides the second. That is acceptable for a setup step.

The full-screen test's place gets a short comment pointing to FullScreenInputTest. A reader looking for the self-delete-once check then knows where it is. The following test, AWindowDestroyedBeforeItsFirstPaintReleasesWhatWasMade, still covers the full-screen window's deletion in its early-destroy path. I leave it alone.

What the merged test must pin down: no deletion while the preview lives, and exactly one deletion on the host's destruction only with auto-delete on. With it off, the object survives the destroy with its particles and grids intact. In neither case may a preview post a quit. For the recreate test, the remaining assertions after the second creation still have to show that a window made again starts uncaptured.